Windows are opened today through separate free functions, one per window, such as showLogon and showPermissions. Callers, and the tests that drive logon and permissions, should instead open any window through one shared, window-keyed entry point. That way window opening works the same way everywhere.

This test file pulls in access/Flow.h and calls flow::showLogon() and flow::showPermissions() directly. Every call site is tied to a named free function, and a table-driven test has to keep a map of function pointers. Window opening is moving behind a navigator that takes a window identifier. Once that exists, the old per-window functions (frmLogon's flow::showLogon, for example) go away, and this test would no longer build unless it moves too.

Here the fix is mechanical. I replace the include with flow/WindowFlow.h and ui/Navigator.h, and I open both windows with ui::navigator().open(ui::Window::frmLogon) and ui::Window::frmPermissions. The rest of the test stays as it is: it types the password, clicks cmdLogon, then clicks cmdAdd on permissions. I'm including WindowFlow.h probably because it registers the real windows with the navigator. I still need to confirm that the navigator opens frmPermissions as a visible top-level window, so that visibleWindow("frmPermissions") finds it, and that logging on still leaves the rights set.